The decoder's kernel choice has two problems. Callers must resolve the kernel set before asking for kernels, and asking for the reference set quietly returns the plain kernels. That blurs the difference between "use the original stages" and "use the plain fast path." The x86 kernels are also compiled under different preprocessor tests in different files, so a build can disagree about whether they exist. Finally, the decoder's colour-conversion kernels share names with the encoder's, which go the other direction. The lookup should accept a requested set, report the reference choice clearly, use one x86 rule everywhere, and give each conversion direction its own name.

Today `decoderKernels` takes a `KernelSet` that the caller has already resolved and returns a reference. The Sse2 and Avx2 tables are built only under `__i386__`/`__x86_64__`, and everything else, including `KernelSet::Reference`, falls through to the plain table. The SSE2 conversion file compiles its body only under `__SSE2__`, and the AVX2 file only under `__AVX2__`. The lookup's guard and the files' guards can therefore disagree, so a table could point at a function whose body was never compiled. The encoder's x86 files use yet another test that also accepts `_M_X64`/`_M_IX86`.

I'll have every one of these places include `base/cpu_features.h` and test the same `JPG_X86_KERNELS` macro, so the tables and the function bodies exist or don't exist together. `decoderKernels` will take the requested set and run it through `resolveKernels` itself, so callers no longer have to resolve first. It will return a pointer: null for Reference, meaning the decoder runs its original stages, and the plain table as the default for anything the build or processor can't run. I could have kept returning a reference and added a separate "is reference" query. A null pointer is harder to misuse, though, because a caller can't accidentally run plain kernels when it wanted the reference path. The cost is that every caller has to switch from `.` to `->` and handle null. I still need to go through those call sites.

The encoder already has `convertRowSse2`, `convertRowAvx2` and `convertRowPlain` in namespace `jpg`, with different parameters. They are legal overloads of the decoder's functions, but they are confusing to read and grep. I'll rename the decoder's to `yccToBgrRow…`/`yccToBgrHalfRow…` and the encoder's to `bgrToYccRow…`, including the struct fields and the tail calls (the decoder's AVX2 hands its remainder to SSE2, the encoder's AVX2 hands its remainder to plain, and SSE2 hands its remainder to plain). While I'm in the decoder file I'll also tidy the include order.

Tests should pin down four things. A Reference request gets null. A Plain request gets the plain table. An x86 set requested where `resolveKernels` downgrades it comes back as plain rather than null. Rows whose widths are not a multiple of 16 or 32 produce the same bytes from every available set, which exercises the tail paths.